When two devices share a line, the configuration errors say only "--port" and never name the actual port, so users can't tell which line is meant. Config warnings and errors should also go through smdgw's logger rather than bypassing it to standard error.

Today parse_config checks the port and address clashes itself, keyed on each device's own "port" string. A device without one has an empty port there, so the messages fall back to "--port". The parser never learns the command-line port, and a device that names that same port explicitly probably isn't recognised as sharing the line. I'll drop the check from the parser and keep each device's address in DeviceConfig, with -1 meaning every address on its line. The check can then run where the command-line port is known. I'd rather do that than pass the port into load_config and tie the parser to the command line.

The ConfigError and warning reporters switch to log_warning and log_error. The header comment has to say so, and whether the logger adds the "smdgw: " prefix still needs a look. The tests should pin messages such as "--port /dev/ttyS9" for both the same-address clash and the every-address clash.